The project-manager benchmark still builds its world with only the sequence policy and protected-folder stores. The manager now also relies on an audit log and a stats store, and would pick up the app-wide ones. The benchmark should use its own audit log and stats store in its temporary directory, so that runs stay isolated and match the test harnesses.

Today the benchmark's World builds its Preferences, a SequenceUsagePolicyStore, ProtectedFolders under the temporary "store" path, and a fake file status checker. It hands these to ProjectManager through ProjectManagerServices, and auditLog and statsManager are left unset. The ProjectManager constructor is about to fill unset auditLog and statsManager with AuditLogManager::shared() and StatsManager::shared(). So the benchmark would quietly use process-wide singletons. Those probably persist outside the temporary directory, and they could skew timings or leave state behind. That is the reason to give it its own instances.

I'm doing what the ProjectManagerHarness and ImportTestHarness do. I construct an AuditLogManager from the same store path with nullptr as its second argument, which I'm copying from the harnesses without being sure what it means. I construct a StatsManager from that path too. Then I point services.auditLog and services.statsManager at them. The new members go after folders and before checker, in the same order as the initializer list, which avoids reorder warnings. They also sit before pm, so the manager is destroyed before the stores it points to. The benchmark only has to build and run as before. One follow-up worth checking later is whether any other construction site still leaves these services unset.